Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order. Some statements run past the column limit, and short function bodies sit on one line. Other long lines are wrapped inconsistently. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the code, including the tests, brought into line with the house style without changing any behaviour, menu layout or test expectations.

In the file that builds mainBarLayout, the app/ includes are out of sort order. resultswindow.h comes before frmscan.h, and pictureinformation.h and components/module1.h are wedged between frmscan.h and maincommands.h. The main menu band also has a line break inside its entry list that the formatter would collapse. Meanwhile the bndView popup packs the Display Levels button, a separator and the Lane Profile check onto one over-long line. Other files show the same drift: long box(...) calls and ternaries in the export code, one-line function bodies in MeasurementSession, and dense QStringList literals in the dispatch tests. I plan to run the project's formatter across all of them rather than hand-edit, so the result matches what the tool would produce on later edits. Reordering includes is probably harmless here, since each header should be self-contained, but I'll confirm the build still passes afterwards.

Nothing semantic changes. The band names, entry order, the separator(70) value and the check defaults (false, false, true) all stay exactly as they are. The ternary chain that picks .svg, .pdf or .png keeps its evaluation order. The existing bandsInTheirOrder and commandNamesInDispatchOrder tests already pin the band order and command order, so they should pass unchanged after being reformatted themselves. No new test is needed beyond a clean build and the existing suite.